When a script gets a reference into an object, such as a member returned by reference or a member variable, that view is not forgotten when the owning object is freed. The script can then still reach memory that no longer exists. A view should be forgotten together with the object it was taken from.

Today pushObject only applies deferred edits and calls tolua_pushusertype. A reference into an object gets its own identity entry. Freeing the owner forgets only the owner's own address, so the member's userdata outlives it.

I want a helper next to pushObject that the generated bindings can call when they push a view. It pushes the value as usual, and checks that the value's address lies within [owner, owner + ownerSize). If so, and if the pushed slot really is userdata (nil for a null pointer), it registers the member with its owner through BoundStates::noteMember. Then forgetIn walks the members along with the owner. A null owner or value, or an address outside the range, is not registered, and the function returns false. That way a caller can tell the view was not tied to anything, and possibly try another owner from viewOwners.

I compare the addresses as std::uintptr_t and write the range test as `at - first >= ownerSize` so it cannot overflow. <cstddef> is needed for std::size_t. noteMember may raise on memory, but that only happens after the push.

Tests should check that freeing the owner invalidates a member reference held in Lua. They should also check that an out-of-range address returns false and registers nothing, and that nested members go with their owner.